The About window misbehaves under some Linux window managers. Because it is a dialog with no parent, the desktop may give it minimise and maximise buttons and let the user resize it. Minimising a modal window leaves the program blocked behind nothing the user can see. The window should be a fixed size, and its title bar should offer moving and a close box only. It should also stop looking up the main window to find the CKEditor version. Whoever opens it should pass that version to showModal, so the About window can be built and tested on its own.

At present the About dialog is created with no parent and the style wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU. It sets its client size to 514 by 340, and nothing stops the window manager from resizing it. To fill the last line of Label3, Label3_Opening asks Window_Main::existing() for the main window and reads Pellam1->ckVersion() from it. That makes this file include Pellam.h and Window_Main.h. It also means a test gets the "CKEditor Version " line with nothing after it unless a whole main window and editor exist.

The wx style flags are not enough under GTK. A window manager sees a dialog that belongs to no window as a top-level window of its own and decorates it that way. Giving the dialog a real wx parent would fix the decoration, but that parent would then own the dialog and could close it. The shared-instance design deliberately avoids this: showModal forgets the window before wx deletes it. So I leave the wx parent as nullptr. When the dialog is shown, I tie only its GTK frame to another visible top-level window with gtk_window_set_transient_for. I also state the wanted functions and decorations directly on the GdkWindow: move and close for the functions, and border, title and menu for the decorations. Those reach the window manager as Motif hints. For the size, I call SetSizeHints with GetSize() as both the minimum and the maximum, right after SetClientSize, so that the frame's full size is what gets pinned.

I do this in a wxEVT_SHOW handler, and it needs some care. It must call event.Skip() so other handlers still run. It must do nothing when the window is being hidden. gtk_widget_get_window can return null if the widget is not realised yet, so I check for that. The loop over wxTopLevelWindows skips the dialog itself, windows that are hidden, and windows being deleted. If no such window exists, as in a test with no main window, the dialog is simply not made transient, and the hints still apply.

For the version, I thread a const std::string& ckVersion through the code: showModal hands it to instance, instance hands it to the now explicit constructor, and the constructor hands it to Label3_Opening. The version only matters when a new window is built. In the header, instance and showModal default the argument to an empty string, so existing callers still compile and an empty version gives the same trailing "CKEditor Version " line as before. The header comment should now say the version comes from the opener. The caller that opens About from the Help menu probably lives in the main-window command code. It should now pass the editor's ckVersion() itself, and that still needs a look, because otherwise the line will silently go empty in the real program.

Dropping the two includes also removes this window's dependency on the main window and the editor. This file then needs gtk/gtk.h for the GTK and GDK calls.

The tests should pin down several things. First, after the window is shown, _MOTIF_WM_HINTS on its GdkWindow should have both the functions and the decorations flags set, with move and close allowed and resize, minimise and maximise not. The property may arrive late, so the test polls for it. Second, the window's size should be fixed. Third, a window built with a given version string should show it on the last line of Label3. Finally, the build-date line should be checked against its exact C-locale long form, rather than loose checks against longBuildDate() itself.